The satellite eclipse test and the Sun position used for shadow checks currently take Delta T from a global lookup. Everything else in the satellite code is moving toward an explicit observer, so an observer that carries its own Delta T is ignored here. Shadow and eclipse results can then disagree with the rest of a computation done for that observer. The Sun placement, and through it the eclipsed-or-not answer, should use the Delta T of the observer the caller passes in. Existing results for the default observer should stay the same.

Right now ComputeSunVector(jd, sun) works out the century count t from jd - 2415020.0 plus GetDeltaT(year, 1, 1) / 86400. The year comes from 1900 + d / 365.25, so the only Delta T it uses is the one for the year's first day. IsSatelliteEclipsed propagates the set, checks the status, calls ComputeSunVector and then IsInEarthShadow. Neither function knows which observer it is working for. Callers in the assistant, such as InShadowAtBothEnds, MakeRow and FindPass, are being moved to pass a const Observer&. The Sun here is the one place that still reads a global Delta T.

I will give both functions a leading const Observer& and replace GetDeltaT with ObserverDeltaT(observer, year, 1, 1). The header then needs the astro/observer.h include. I am not moving to a per-day Delta T. The low-precision solar theory gains nothing from it, and keeping the January 1 lookup keeps the numbers the same for the default observer. That lets the existing reference comparisons keep passing. I am making the observer a required parameter rather than an optional one, so the compiler finds every caller that has to choose an observer. The status out-parameter stays last with its nullptr default, and refused or decayed sets still return 0 before the Sun is computed.

Every caller has to change: the assistant's shadow checks, and probably the sky-view and details code that now take an observer. Tests pass CurrentObserver(). They should pin down that the umbra results still match the reference rows, that the Sun distance stays within 0.02 AU, and that refused sets still report their status. A useful extra test would give an observer a different Delta T and check that the Sun vector moves.